The control panel's setup code still gets string trimming from the old foundation Trim header, even though text helpers are meant to live in the platform layer. Trimming of package values, such as the address database version read from package.inf, should come from the platform text utilities.

Right now OfflineUpdate_UpdateAddressDB reads the "version" key of the "address.sqlite" section from package.inf. It trims the value with an unqualified Trim from foundation/Trim.h and passes it to IsNewerVersion. The import-package code in another file of the same TdmQGX_SETUP class does the same for customer ids, auth codes, names, memos and waybill ranges. I want every caller to use one trimming helper in the platform layer, platform::Trim from platform/Text.h. So I replace the include and qualify the call in each file. I keep the explicit namespace rather than a using-declaration, which keeps it clear which Trim is meant inside qgx::controlpanel.

Any remaining users of foundation/Trim.h across the project probably need the same treatment, and I still need to check that. The behaviour has to stay the same. The useful test is that platform::Trim strips surrounding whitespace the way the old Trim did, including on an empty string. Then a version like " 1.2 " still compares correctly, and an already-newest package still raises kAlreadyNewest.